When two consecutive cuts in the pocket output leave a small gap, the output should join them with a plain feed move whenever that connecting move keeps the tool clear of the wall. The pass should not break the cut sequence and approach again from scratch. A needless restart adds motion and time, and it breaks up a cut that could run as one.

The emitter already refuses gouging cuts near the wall, and it reports each refusal once per plane. What I expect it does today with two elements whose ends do not meet is treat the gap as a break and open a new cut sequence, so the log gets a second "start" record. The better choice is to test the short connecting segment against the same clearance rule the cuts use. If it passes, the emitter writes it as a feed line. If it fails, it falls back to the break it makes now. Bridging every gap without that check would drive the tool along the wall, which is exactly what the gouge refusal exists to stop.

For the test I reuse the existing setup. I clear the log, emit the header again, and send two lines at y = 5.5 running from x 20 to 50 and from 52 to 82, which leaves a gap of 2 along the wall. The test should show exactly one "start" and three type-3111 records: the two cuts plus the bridge. I still need to check how the gouge test measures its clearance, so that 5.5 is really on the clear side of it.